Sessions now connect to every address of a host name, IPv6 as well as IPv4. Once such a socket is connected, asking it for its peer or local address gives wrong results, because the read-back only understands IPv4. The family, IP text and port should come back correct for IPv6 sockets too, so diagnostics and anything that reports endpoints stay accurate.

Today WSGetPeerName and WSGetSockName hand the system a sockaddr_in-sized buffer. ReadAddress then treats whatever comes back as a sockaddr_in: it copies the four-byte sin_addr into a TIdInAddr and formats it with AddressToText. For an IPv6 socket that buffer is too small for the sockaddr_in6 the kernel wants to write, so the address is cut off. The bytes read as an IPv4 address would be meaningless anyway. Nothing went wrong while the stack only ever made IPv4 sockets. The session's new Dial, which tries every address of a name, changes that.

I will size both buffers as sockaddr_storage so either family fits. In ReadAddress I will read sa_family from the generic sockaddr first. For AF_INET6 I will format sin6_addr with inet_ntop and take the port from sin6_port. Everything else keeps the IPv4 path as it is. I considered widening AddressToText or TIdInAddr to cover IPv6, but that would ripple through the stack's IPv4-only API. The read-back is the only place that meets these sockets. If inet_ntop fails I return an empty IP rather than throwing. The header comment on the stack should say the read-back also handles IPv6. A test should connect over IPv6 loopback and check that family is AF_INET6, the IP text is "::1", and the ports match on both the peer and the local side. It should also confirm IPv4 results are unchanged.